The command-line tool's messages to stderr are hard-coded English strings. They ignore the interface language, so a Russian user gets English warnings while the rest of the program follows their language. The warning about a hidden resource name and the out-of-range --select error should both come in the chosen language.

Rendering a whole map can take seconds and gigabytes. The tool should state the picture's pixel size, its megabytes and the target file before it starts. A picture that is too large should be refused before any drawing begins.

Today TCliSession::Select throws TUsageError with a QStringLiteral message, and Place prints the hidden-name warning as a QStringLiteral with "\r\n" baked into the text. Neither goes through translation. TCliSession has no tr() of its own, so I declare Q_DECLARE_TR_FUNCTIONS(TCliSession) in the header and switch both messages to tr(). I take the line ending out of the translatable text and append kCrLf after the arguments are filled in. That way translators never handle "\r\n", and every CLI message ends the same way.

The Render output calls SavePicture(RenderWholeMap(*f_Map), file) directly, so the user sees nothing until the render finishes or fails. The renderer already computes the size and throws TFileError above 2^31 bytes, but only inside RenderWholeMap. It now exposes WholePictureSize, which returns a TPictureSize with Megabytes() rounded up. A new private Render(file) calls it first, so an oversized map is refused with the same TFileError before any allocation. Otherwise it prints the width, height, megabytes and file name to stderr, then renders. RenderWholeMap still checks the size itself, which keeps the GUI path unchanged.

Tests should check that the hidden-name warning appears in Russian by default and in English under --lang en. Usage errors should read "Вызов: caravan-cli" by default. The render notice should appear before the file is written. A map too large should exit with the size error and leave no file behind. The .ts files probably need the new source strings and their Russian translations.